The login dialog tests break two long `dialogs.Expect` calls in a way the project's formatter does not produce. Running the formatter over the test sources therefore yields a different result from what is checked in, which adds noise to later changes. Other sources are being brought into the same formatted shape. These two calls should be laid out the way the formatter wants, and test behaviour should stay exactly as it is.

In `OkWithBothFieldsWritesTheLoginFile` and `CancelOrAnEmptyFieldWritesNothing`, each second-line `Expect` call is wrapped after the dialog title "Username/Password". The whole `winharness::DialogDriver::Fill(...)` call is then aligned under that title, which makes the continuation line very long. The formatter prefers to keep the title and the start of `Fill(` on the first line and push the initializer list of control/text pairs onto an indented continuation. That is purely a line-breaking decision. Hand-tuning it another way would just be undone by the next format run.

Other files are getting the same treatment: access specifiers pulled to column zero, `case` labels unindented, single-line if/else chains split, and an initializer table packed two entries per line. I keep to what the tool emits instead of arguing with it here. The edge to watch is that nothing semantic moves. The control IDs `IDC_LOGIN_USERNAME` and `IDC_LOGIN_PASSWORD`, the strings "trader", "pw 1" and "x", and the `IDOK`/`IDCANCEL` results must stay exactly as they are. The order of the two expectations in the cancel test also has to stay the same, because the driver probably consumes them in sequence. No new test is needed. The existing assertions on `AskForLoginFile`, `ReadLoginFile` and the absence of `kLoginFileName` should pass unchanged, which is the check that the reflow was harmless.